The fiefs window needs to add stacks to a fief's party from a working copy of pending edits, not only from what is in the save. Today the one-party check for heroes ignores those pending edits, so a hero could end up in two parties. The caller also cannot tell which row the new stack took. Refusals that come from a world rule should be recognisable as such, so the window can word them for the user.

Today AddPartyStack takes the save data, the troop names, the party id and its stacks, and returns nothing. Through NewStack it runs CheckHeroInOneParty with an empty pending set. So the rule that a hero sits in one party at most reads each party only as it is in the save. The fiefs window is probably gaining buttons that edit a fief's stacks in a copy held among the pending stacks. In that case another party there may already hold the hero, and the check would miss it. I will pass a PendingStacks through AddPartyStack into NewStack, so the check reads those parties as they are in pending. AddMainPartyStack keeps passing an empty set. AddPartyStack will also return the row (from 1) of the new stack, so the window can select it. The header will say that no hero is a member of a fief's garrison, because AddPartyStack already refuses that unless the stack is a prisoner.

Rule breaks, such as the head count, a second player and a hero made a member of a garrison, will throw a RuleRefusal (save/refusal.h) in place of a plain EditorError. The window can then reword them, but structural refusals stay plain. To do this, the header includes save/party_edits.h for PendingStacks. Every caller of AddPartyStack needs a look and must now pass pending. Tests should pin down three things. A hero already held in a pending party is refused in another party. The returned row points at the new stack. A count of 0 or above kHeadCountLimit throws a HeadCount refusal.